Two things go wrong with runs that write several files at once. A run that writes a PDF and also PNG or SVG pages, or a class set whose pages go to many image files, can fail partway through. When it does, some targets already hold the new pages and others still hold the old ones, so the user is left with a mismatched mix. A failed run should change none of the targets, and its message should say so when more than one file was involved. Also, a large class set prints nothing while it works, so it looks hung. It should report its progress on standard error unless the user asked for quiet output.

Today producePages builds one layOut lambda and runs it once per output. The PDF goes through a QtPrinter, then PNG and SVG each go through an ImagePrinter. Each printer protects only its own files. The image printer holds its pages in memory and writes them one by one with writeFileSafely when the document finishes. If the third page hits a full disk, the first two targets have already been renamed into place. The same holds across formats: a PDF that was written successfully stays replaced when the PNG pages then fail. The error messages also differ by path. The PDF path builds "Cannot write %1: %2." and chops a trailing period off the reason, while the image path just wraps errorString().

The fix is to make every file of the run join one shared SafeFileSet and commit it only after every printer has ended its document. I considered letting each printer keep committing its own set, since ImagePrinter already has that shape. That would still leave earlier formats replaced when a later one fails, so the set has to belong to producePages. QtPrinter and ImagePrinter each get a setFileSet hook. ImagePrinter keeps a set of its own for callers that do not pass one, and then it commits at finishDocument itself. With a set passed in, it only adds each page as endPage produces it, so pages go to temporary files as they are made instead of piling up in memory. abortDocument discards the set. The writer side also needs leftover temporary files from killed runs cleaned up, which is why the temporary name now carries the pid.

All errors should go through one failure helper. It strips a trailing period and appends "; no file was changed." only when the run really touches several files. That means more than one document, or more than one page going to image files. A single PDF keeps the plain "Cannot write …." form. For the PDF I prefer the set's error when the set has failed, because the file name and reason then come from the writer. Otherwise I fall back to the decoded path plus the printer's errorString. The final files.commit() can also fail, and it goes through the same helper.

For progress, I count pages per document as versions times two with solutions, or times one without. I multiply by the number of documents, which is one when printing and otherwise the count of non-empty pdf, png and svg options. Progress is reported only for class sets when not quiet, and only when the total exceeds 50. It prints at each tenth boundary but not at the final page, since the run's own completion covers that. Each layOut call installs a setPageFinished callback that captures pagesBefore by value before bumping it, so the second document continues counting from the first. I flush stderr so the lines appear promptly. Printer probably needs that page-finished hook added; I still have to check how it numbers pages.

I need to move the versions computation above the lambda, since progress uses it and the image loop still needs it. The print-queue branch receives the same layOut, so its printers also report progress. Nothing there joins the file set.

Tests should pin down two cases. A nearly full disk with a class set of three versions plus solutions written as PNG must leave six earlier page files and out.pdf untouched. An SVG sent to /dev/full must fail cleanly. The existing device, full-disk and killed-writer cases should keep passing.